Notices on row 23, such as a refused store, a refused date, or what a store or an opening found, today take the clerk's next key as a bare dismissal. A clerk who keeps typing loses that keystroke. When several notices arrive together, each one costs a separate key. The key that clears a notice should still do its normal job, and notices that arrive together should appear at once and clear together.

Right now message in one editor and say in another each open mask 58, print the text from column 4 of row 23 (message starts a longer text further left), block on PLAT::con().readKey() and recall the saved row. The key that readKey takes never reaches the field, so a clerk who keeps typing loses it. Callers loop over r.notices and then show r.refusal, so every line costs one more key. READANAF and the zero-value warning also call readKey directly.

I'll declare two helpers in this screen header. The first waits for the next event without consuming it: it polls, skips NONE events, pushes the real event back with unread, and returns. The second takes a vector of lines, keeps the last ones that fit above the bar, and stacks them upward from row 23. Rows other than the bar's own get a copy of the bar moved to that row, or a plain SAVE if the bar is not one row high. It keeps the existing left shift for long text, waits once, then recalls each row. The editors need a single list that puts the notices first and the refusal last. Tests should cover three things: the dismissing key still reaches the field, several lines all go with one key, and more lines than the screen holds keep the last ones.